Stations created while importing SANDRE messages or lab station lists are built by hand in QUALITOMETRES. They do not go through the usual qualitometre creation, so they can differ from stations created elsewhere in the application. The lab import also guesses "groundwater" from an "X" in the code. Imported stations should be set up exactly like any other new station, with the message adding only the name and, when it gives one, the type.

Today creerStationSandre takes nouveauCodeQualitometre() and fills a QUALITOMETRES row itself: CodeBSS, the designation cut to 6 characters, Type_qualitometre fixed at 1, and typeStation. It then inserts the row. Whatever else creerQualitometre does for a new station is skipped on this path, and probably includes defaults or setup that the rest of the code expects. Copying that logic here would drift again. So I call creerQualitometre(code, designation, TYPE_STATION_DEFAUT) and keep only the message-specific part. When it returns a negative code, I report bd().derniereErreur() and return -1. After that, a ValeursLigne sets Nom and typeStation, the latter only when one is given. It updates the row keyed on CodeQualitometre instead of inserting. The existing refusals for over-long codes stay in front, and the QUALITOMETRES lock is still the caller's transaction.

With an empty type now meaning "keep creerQualitometre's choice", integrerStationLabo can drop its "X plus designation" heuristic and pass an empty type. The header comment needs to say this. A test should check three things for a station created from a message. Its row matches one made by creerQualitometre. Nom is set. An empty type leaves the default type while a given type overrides it. A failed creation returns -1 with a non-empty reason.